Two of the card-writing paths, putting punches and storing a card only if it is unchanged, each open with the same sequence: take the card's locks, then read the card again as it is now. Each also turns a failure into the same saved result. Because the sequence is written out twice, the two can drift. Only one of them even carries the note that a card gone or damaged meanwhile is never written over. I want that opening step to exist once, so both paths fail, report and hold their locks in the same way.

Today putPunches and storeIfUnchanged both call lock(fs, month, code) into a const Locks. If locks.error() is not FileError::None, they set their saved result to {locks.error(), true} and return. Otherwise they call cardfile::read. If read.ok() is false, they set saved to {read.error, false} and return, because a card gone or damaged in the meantime must not be overwritten. Only putPunches explains that last step in a comment. After the read, the two paths differ: one merges punches, the other compares the read table against base.

I am moving that shared opening into a helper in an anonymous namespace. It returns a bool and fills in the caller's Locks, cardfile::Read and history::Saved. The helper must not own the locks. If it held them in a local, they would be released when it returns, before saveCard writes, and the write would happen unlocked. So each caller declares Locks and Read itself and passes them in by reference. The locks then live until the caller returns, as the const locals do now. This requires Locks to be default-constructible and assignable from what lock() returns, and cardfile::Read likewise. I need to confirm that FileLock moves cleanly on assignment, without releasing anything twice. The true and false in the two failure results must keep their current meaning, and the "gone or damaged" comment moves into the helper, where it now covers both paths.

Behaviour should not change, so the existing tests of both functions should pass as they are. They should pin down three cases for each path: a lock failure gives the lock's error with true, a missing or damaged card gives the read error with false and leaves the file untouched, and the lock is still held while the write happens. Separately, the tally run now pauses briefly after each confirmed card, so it paces confirmations like a person rather than looping tightly.